When the settings file or a batch file cannot be opened, the host's reason is thrown away. We only learn that loading failed, not why. Callers need the host's error code so they can tell the user why a settings file is unreadable and record a result for every file in a batch sequence, including files that never opened.

Today CabLoadFromFile returns a cabinet or null. It goes through readCabinet, which runs the open and the stream read inside a HostGuard and discards whatever the host reported. A missing path name, an ASFileSysOpenFile failure and a stream that will not parse all look the same to the caller. I want an optional ASErrorCode out-parameter that defaults to nullptr, so existing callers stay unchanged. CabReadFromFileW then passes nullptr. I prefer this to a separate "last error" global because the code belongs to this one call, and a global would be shared state across callers.

There are edge cases to handle. A null path returns before readCabinet ever runs, so the out-parameter has to be preset to a bad-path code first. readCabinet must report the open's own code when the open fails, the HostGuard-captured code when reading throws, and 0 when a cabinet comes back. A test should pin down that a missing path leaves the bad-path code, a garbage file leaves a non-zero code, and a good file leaves 0. The settings check, which turns the code into text through ASGetErrorString, is the first new caller.